Several sources no longer match what our formatter produces. For example, the trailing comments in the SealedFacts struct are not in one column: the comment on instrumentSerial sits further right than the rest. The code should be brought back into the formatter's layout so format checks pass cleanly, formatting churn stays out of real changes, and the code reads consistently. Nothing may change in behaviour.

In SealedFacts, every trailing comment starts in one column except the one on instrumentSerial, which sits further right because that member name is longer. The formatter aligns a run of trailing comments to the column after the longest declaration, so I move the other six comments out to match instrumentSerial. The other files have the same kind of drift: long SQL literals, namedParams lists, the Modal dialog argument lists and some QStringLiteral messages need new line breaks and indentation. I apply the formatter's output rather than fixing lines by hand, so that the whole tree ends up consistent.

The one risky spot is splitting string literals. In the sealfacts select, "r.ID = " followed by "p.ID_PRUEFER" concatenates back to the same SQL text only if the trailing space stays inside the first literal. I check that and the other SQL fragments character by character. Existing seal, chain and backup tests should pass unchanged, and running the format check should produce no further changes.